Several rendering tests each repeat the same block of setup for their 320 x 200 test picture: viewport, clearing, a 60-degree perspective, and a camera pulled back along z. The copies can drift apart. Each test should state only what differs, which is the camera distance, and keep pictures identical to today's.

The mesh test's draw helper sets renderFlags and a 320 x 200 viewport, then the clear colour, then clears colour and depth, and loads a projection from gluPerspective(60, 1.6, 0.5, 100). It then resets the modelview and translates back 7 units before applying yaw and a -60 degree tilt. The shader test for the lit textured sphere repeats the same sequence with a distance of 6. Only the distance differs, so I'm moving the sequence into one function in the shared GL context support, beginTestPicture(distance), which translates by the negative distance.

I'm leaving glClearColor in the caller, because the clear colour is per-test state, and I'm leaving the rotations after the call. The support source needs the GLEW and GLU headers, and the header gets a declaration with a comment. Existing image comparisons should still pass unchanged, and that is the test: each picture has to match its reference, since the calls run with the same values and only glViewport and glClearColor swap order.